On the cash-book screen (Caja), a screen reader reading line by line gets the figures without what they mean. Each row holds a caption and its amount in two columns side by side, so a review hears captions and bare numbers jumbled together. In the summary blocks, "INGRESOS", "GASTOS" and "CAJA" appear in both the previous-week and the shown-week columns on the same line, so there is no way to tell which week a figure belongs to. Each amount should be heard with its caption, and with its column where that is needed. A figure that changes when the user moves between weeks should be announced again, not left stale.

In Caja::buildFrame the captions are created and then dropped. The `value` lambda builds each amount label from its position and colours only, and the summary `block` lambda does the same for its captions. Nothing ties an amount to the caption beside it, so the caption is read as its own text and the amount is just "1.234 €". A review reads the screen by lines, and here a line holds four items: income caption, income figure, expense caption, expense figure. In the blocks, the left and right columns use identical captions, and only the headings "SEMANA ANTERIOR" and "SEMANA ACTUAL" above them tell them apart. Those headings sit lines away from the figures.

The project already has platform::readWithHeading for this. It sets the value's accessible name to the heading's text and marks the heading as said with the value, so the caption is not heard twice. Today it takes only a QLabel value and a heading, which cannot tell the two identical block rows apart. I'll give it an optional column label that is put in front: "SEMANA ANTERIOR, INGRESOS". The value parameter also becomes a QWidget so combos elsewhere can use it.

I prefer this to rewriting the captions' text or hiding one column from the reader. The screen must keep looking as it does. The column heading stays a label that is still heard on its own line, and each figure carries everything needed to place it. So `value` and `block` take the caption they create plus the column heading. For this I keep the pointers that buildFrame currently throws away: the INGRESOS and GASTOS headings and each block's heading. The income and expense rows get their column heading too. The totals already say their column in "TOTAL INGRESOS" / "TOTAL GASTOS", so they get none.

The name now holds the caption, and the shown amount is probably added to it by the label's accessible interface. So a reader that has cached the name keeps the old figure after fill() sets new text. In fill() every setText goes through one helper that also calls platform::notify with QAccessible::NameChanged. The `put` lambda, used for the CtlArray frames, and the three plain labels lblIngresosAnterior, lblGastosAnterior and lblCajaAnterior all go through it. Those three are bare QLabel pointers, which is why the helper takes a QLabel and `put` just indexes the array and forwards.

The accessibility audit needs a look as well. Its rule that a silent caption must be heard from a sibling label whose name starts with it will not match "SEMANA ANTERIOR, INGRESOS: …". It has to accept a name that contains ", caption:", and it should also consider combos, not only labels. A check for captions still said on their own next to a value that begins with them would catch any double readings left over.

The Caja test should be data-driven over a handful of figures: a plain income row ("INGRESOS, TAQUILLA: "), an expense row, a total with no column, and both block columns for INGRESOS and CAJA. For each one it checks the read name against the amount in the filled book for the right week, with the previous-week block one week behind. It also checks that the caption just left of the figure has an empty name. After clicking cmdmenos, the name must show the earlier week's figure, and the last NameChanged notice for that label must carry exactly that text.